Several screenshot test files each carry their own private copies of the same helpers: the known start times and their piece colours, the preview colour check, the well-frame match, and the minimum column and row of a set of cells. The copies can quietly drift apart. These should be defined once and shared, so all the tests judge a frame, a preview and a start time the same way.

This test file defines in its anonymous namespace a KnownStart struct with kBlueSquares and kYellowLs, previewShows (which scans x from 185 below 300 and y from -55 below 70 in steps of 10 at depth -28 for a near match), a frameMatches built on fullSize plus two edgeOffset checks, and minColumn/minRow. Other test files hold near-identical copies. One already has kCyanLines too, and the frame checks differ. Here frameMatches requires exactly 425 by 600. Elsewhere the size is compared with view.windowWidth and view.windowHeight. I am moving the canonical versions into the shared screenshot-helper header and source, with the start times as inline const, and deleting the local copies here and in the other test files.

The subtle point is frameMatches. The shared version compares against the view's window size instead of the hard-coded 425 by 600. So I need to check that every view this file passes carries that size, probably the default View. Otherwise a check could start passing or failing for a different reason. fullSize stays here because other checks still use it. The edge thresholds (grey 0.95 on the left edge, grey 0.4 on the floor, offset at most 1) are unchanged. So are the minColumn sentinel of -1 and the minRow sentinel of 1000. The existing scenarios should pass unchanged, and the build should show no duplicate-definition errors between the anonymous-namespace leftovers and the shared declarations.